When the program is installed system-wide, its config.xml sits in a program folder that only root can write. Every attempt to save settings then fails, so nothing the user chooses in the options survives a restart. I want an installed copy to keep the user's choices in a per-user location under the user's configuration folder. It should read them back on the next start and never touch the installation's own file. A damaged per-user copy should fall back to the installation's values rather than break startup. A portable copy in a writable folder should keep using its own file as it does today.

Today AppConfig takes one path. The constructor loads that file into the document and calls Load(), and Save() writes the document back to filePath. Instance() always points it at ProgramDirectory() + u"config.xml". In an installed layout that file is read-only for the user, so SaveFile fails and Save() returns false. The settings exist only in memory until exit. The program never creates config.xml, and saving needs all four elements to be present. That means the user copy can't be built from nothing. It has to be the installation's document, loaded and then written elsewhere.

I'll add a second constructor that takes the installation path and a user-copy path, and keep the one-argument constructor as a delegate that passes an empty copy path. That keeps tests and ResetInstanceForTests behaving as before. The decision is a small predicate, UsesUserCopy(): a non-empty copy path and an installation file the process can't write. It needs two new OsLayer methods, UserConfigFolder() and CanWriteFile(). Both have to be added to the interface, the Linux implementation and the fake. Instance() builds the copy path as <user config folder>/zandrel/config.xml, or empty when there is no folder. I considered simply trying the installation file and falling back when the save fails. Deciding on writability instead means that at load time we already know which file to prefer. A portable install then ignores any stray copy.

On load, when the copy is in use, I try it first. It counts only if LoadFile succeeds and Load() finds all four elements; in that case filePath becomes the copy. Otherwise I reset the document and load the installation file. A truncated or damaged copy therefore yields the installation's values, and the next save overwrites it. One caveat: a failed Load() may leave some fields set from the bad copy. The installation's Load() sets the same fields afterwards, so they should end up with its values. On save, when the copy is in use, I create the parent directories (ignoring errors, since SaveFile reports the real failure) and write there. Only on success does filePath move to the target, so a failed write leaves it unchanged.

The test should use the fake OS layer with the installation file marked read-only. It should check that a save leaves the installation file byte-identical and puts optionexit="0" in the copy. A fresh object should then report the copy as filePath and the saved value. Next, a truncated copy should give the installation values, and after a save Load() should succeed again. Finally, with the file made writable, a save should go to the installation file and the copy should stay unchanged.